Subtitles beside a lesson file (a .srt with the same name) do nothing for practice. There is no way to step through the subtitle lines or to make the line being played the repeat passage, so A and B must be set by hand for every sentence. The subtitles cannot be hidden, and video cannot be watched full screen. Wanted: Ctrl+Left and Ctrl+Right jump between line starts, and L makes the line the A–B passage. V hides and shows the subtitles. F or a double-click toggles full screen, and Esc only leaves it. Without subtitle lines, the keys just say so.

Today the player pane inside the dialog plays, pauses on Space and shows the waveform, and the tests for it stop there. The player has no notion of subtitle lines as places to go, and nothing maps a line to the passage the dialog repeats. Hiding subtitles and going full screen are also missing. I want the pane itself to own these keys, because it is the widget that has focus while someone listens, as the Space test already shows.

For taking a line as the passage, I keep the pane ignorant of the dialog. The player emits linePassageChosen with a start and an end. The dialog connects it through RunCommand to a new OnLineAsPassage. That handler sets m_segStart and m_editStart to the start, and m_segEnd and m_editEnd to the end, then calls DoDataExchange(false) so the edit boxes show the new values. Going through RunCommand keeps it in line with the other commands, rather than having the pane write dialog fields directly. It must not touch pause points, and m_pausePointsModified must stay false. The waveform's passage end should follow too.

The rules for which line is meant need to be exact. With lines at 1, 5 and 8 seconds and the position at 3.5, between lines, Ctrl+Right goes to 5. From there Ctrl+Left goes to 1, so a press at a line start goes to the previous line. Pressing L between lines takes the next line: 5 to 6.5, shown as "5" and "6.5". At 8.2 it takes the line playing, 8 to 9. After the last line it does nothing. The line label shows the current text, and its accessible name carries a "字幕：" prefix for screen readers.

When the file has no subtitle lines, L and both Ctrl+arrows should only set a status tip saying there are none. They should make no engine call, leave the passage alone, and raise no message box. The line label stays hidden in that case.

V goes to the engine through a new SetSubtitlesShown in the engine interface. The mpv engine sets its subtitle visibility flag, and the fake records "SetSubtitlesShown 0" or "1". The pane also hides or shows its own line label, which is visible when there is no video and the waveform shows.

Full screen turns the player into a top-level window while its parent stays the dialog. Esc there only leaves full screen; outside it, Esc still ends the dialog. Leaving must restore the old geometry. It must also keep the child order so dialog buttons overlapping the player, such as item 1036, stay above it. A window-manager close while full screen should be refused and simply bring the player back. A double-click on the video view toggles full screen as well.

In the tests, a helper writes a small lesson.mp3 of 3000 bytes and, optionally, a lesson.srt, opens them through button 1009, and waits until the subtitles finish loading. Alongside that, a real-mpv test should check that L followed by repeat plays exactly that line. Another should check that the cue fits a fifth of the picture in the small pane and that V removes it and brings it back.